Loading an E-File currently reads the whole file into memory first and only then parses it into units. Every byte is therefore held twice for a while, and it is touched in two separate passes. The result is a memory peak and cache-cold parsing that serve no purpose. Loading should build the units while the file is still being read, so the file's bytes are never held whole. The result must be exactly the same as before: the same counts, the same warnings about header and size, and the same handling of short or oversized files.

Today `loadEFile` calls `ReadFileOrAsk`, which returns an `OpenedFile` holding the path and every byte. It then calls `parse<G>` to dispatch to `ParsePg2EFile` or `ParsePegEFile`. It computes `recordsHeld` from `file->bytes.size()` and finally clears the bytes. So the whole file sits in a buffer while a second buffer of units is filled from it. By the time the parser walks the buffer, its early pages have probably left the cache. The file's size and path are the only other things taken from `OpenedFile`.

I want a reader that can be fed the file in pieces of any size, in order, and gives the same `ParsedEFile` at the end. The whole-buffer `parseEFile` is built around `ByteCursor`, which assumes contiguous data. I cannot bolt pieces onto it. Instead I need a stateful `EFileParser<Unit>`. It collects the header bytes until it has `kEFileHeaderSize` of them, then reads the 16-bit count and reserves that many units. It keeps a partial-record buffer for a record split between two pieces, builds whole records directly from each piece, and tracks the bytes fed. `finish()` pads the units the file lacks with zero records, sets `supplied` and `trailing` the way the old code did, and resets the parser. Paste and merge still hold bytes whole, so `ParsePg2EFile` and `ParsePegEFile` stay as thin wrappers that feed the whole buffer. That gives one implementation, not two that could drift apart.

On the I/O side, `ReadFileOrAsk` keeps its ask-again loop, but I factor it into a `readOrAsk` that takes a read callback. A streaming variant, `StreamFileOrAsk`, then takes two callbacks: a reset callback, and a callback for each chunk. It returns the path it settled on. The reset matters. If a read fails partway and the user picks another file, the parser must not keep units from the first attempt, so the reset callback assigns a fresh parser. In `loadEFile` the template `parse<G>` dispatch goes away, because `Traits::Unit` picks the parser type. Every use of `file->path` becomes the returned path. `recordsHeld` comes from `parser.size()` and the same formula, so a file under the header size still counts zero records. I read the size before calling `finish()`. The comment about asking every question while the old table still stands remains true, because the streaming call asks its questions before anything touches the table.

There are several edge cases to check in the parser. A piece may end inside the header, even after a single byte. A file may be shorter than the header; the old `value_or(0)` made that count 0, and the new parser must still give count 0. A piece may end inside a record. A file may be cut in the middle of a record; that record must then be dropped, not half-filled, because the old code gave an empty span for it and so produced a zero unit. Bytes after the last counted unit must land in `trailing` only when `supplied == count`, as before. Bytes fed after all counted records arrive must not be taken as records. The partial buffer should only fill while records are still wanted, and `finishUnit` must still unpack Pg2 specials for each record built.

The test I want feeds the same bytes whole and in every piece size from 1 to a bit over two records. It compares `count`, `supplied`, `trailing`, `size()`, and every unit's record bytes. I will run it for both games over several inputs: a good file, one cut by 30 bytes, a single byte, an empty file, and a file with 11 trailing bytes. For the cut Peg file, the test also pins the whole-buffer result: four units supplied, five units present, and the fifth equal to a default record.

I also need the explicit instantiations for `Pg2Unit` and `PegUnit` in the source file to match the `extern template` declarations in the header. The existing reload tests should keep passing unchanged.